The bit-image printing module has no way to print the printer's test picture: a sine curve and a diagonal on a 1,000-row by 256-column frame. It also cannot hand out fixed-size slices of the shared scratch area as working buffers for statistics. Both are needed, and slicing must refuse when the request does not fit.

The header already declares the frame primitives: frame_set, image_bit, frame_print and frame_free. Frames always live in the scratch area, so frame_free has nothing to release. The test picture is built only from those. It sets a 1,000 by 256 frame and gives up if frame_set returns 0. For each row i it sets a dot at column (sin(i·3.14/100)+1)·100 and one at i/4, then prints and frees. Both columns stay below 256, so image_bit needs no clamping. frame_rows probably rounds up to whole 24-row bands, giving 1,008.

For the scratch slices, I check size and count for negative values. I reject when count·size, computed in long long, exceeds BIG_MEM_SIZE. A request of exactly BIG_MEM_SIZE fits. On failure no pointer is written. Tests should pin down dots at sample rows, empty spots, the band count, exact slice offsets, the exact-fit case, and that an oversize request leaves the pointers null.